The sync frame picker writes page names, frame names and the typed search query straight to the terminal. These names come from the user's files, and they can contain control characters such as escape sequences or carriage returns. When they do, the terminal acts on them, and the picker screen gets garbled or moves the cursor around. The picker should show every name and the query as plain text, with any control characters made visible rather than carried out. Names without control characters should look exactly as they do now.

Every place in the picker that shows a name runs it through `clean_display_name` with a width constant. That covers `page_row` with `kTreePageWidth`, `frame_row` with `kTreeFrameWidth`, and `result_row` with `kResultFrameWidth` and `kResultPageWidth`. The result then goes into `fmt::format` and is often wrapped in paint styles. As far as I can tell, `clean_display_name` only fits a name to a column. Nothing stops a control byte inside the name from reaching the terminal. The search line is worse: `search_screen` puts `state.query` into the line with no processing at all. A pasted query with a control character in it would be echoed raw.

The project already has `term::visible` in `support/term/visible.h`, which renders control characters in a visible form. The URL opener elsewhere relies on the same property: it treats a string as plain when `term::visible(url) == url`, which tells me ordinary text passes through unchanged. So wrapping every display path in it leaves normal names as they are. I'll add a small helper, `shown_name`, that cuts the name with `clean_display_name` and then applies `term::visible`. The four name call sites use the helper instead of repeating both steps. The query only needs `term::visible`, because it isn't cut to a width.

The order matters. I cut first and make visible second, so the cut never lands in the middle of a visible escape rendering and leaves a half-shown sequence. The cost is that a name with control characters can come out somewhat longer than its column width. I accept that: such names are rare, and a slightly long row is better than a broken screen. The alternative is to make the name visible first and then cut it. That would keep widths exact but could split a visible rendering. I'd also need to check whether `clean_display_name` already drops some control characters, in which case fewer cases are affected.

Styling stays outside the helper. `paint.accent`, `paint.green` and `paint.dim` wrap the already-made-visible text, so their own escape codes are added afterwards and are not escaped themselves. This is why the helper must run before painting and never on painted text. The `frame_row` flow of name, then paint, stays the same apart from which function produces the name.

Tests should check several cases. A page name and a frame name containing an escape byte must render in both the tree rows and the result rows without that raw byte in the output. A query containing a control character must show visibly on the search line. Plain ASCII and Unicode names must produce exactly the same rows as before, including where they are cut. Styled output should still contain its own style codes around the visible text.